On a scaled display the main window looks wrong: it opens at a fixed pixel size with fixed pixel positions and the stock GUI font. Text is too small and the controls too cramped, and moving the window to a monitor with a different scale changes nothing. The window and every control inside it should follow the DPI of the monitor the window is on, including when it opens or is dragged to another monitor. Ctrl+A should select all text in both edit boxes without recolouring the input. Screen readers should announce each edit box by its group's caption.

Right now the constructor centres a window of kOuterWidth by kOuterHeight raw pixels. It places each control with Bounds, which turns a fixed x, y, width and height into a RECT. Every control gets the stock DEFAULT_GUI_FONT. The only handles kept are the two edit boxes, the hotkey label and the preview. The group boxes and the credit label are created and then forgotten. Because the process is per-monitor aware (the manifest says so), the system does not stretch anything for us. At 150% or 200% the layout that was made for 96 DPI comes out small. Nothing reacts when the window crosses to a monitor of another scale.

I want the layout written once, in 96-DPI units, and scaled when it is used. The Qt window already hard-codes the same rectangles and captions, so both front ends should read one shared layout header: the rectangles, the captions, the window title and the outer size. That means AddControl takes a layout::Rect and scales it with the current dpi_. Captions become UTF-8 narrow literals, converted to wide strings when the control is created. I also keep the handles of the three group boxes and the credit label, because re-placing controls later needs all of them.

The font becomes a font we create for the current DPI instead of a stock object, so the destructor must delete it. LayOut(dpi) does the re-placing. If the DPI really changed, it creates the new font, and if that fails it returns and keeps the old one. Otherwise it sends WM_SETFONT to every control but the preview and the hidden input name. Whether or not the DPI changed, it then places each of those controls and the preview at its scaled rectangle. It also tells the preview its new DPI and only then deletes the old font, when no control still draws with it. The window's own size stays the caller's job. For WM_DPICHANGED I apply the suggested rectangle, as the documentation asks, and then call LayOut with HIWORD(wParam). There is one more case: a window opened on a monitor whose DPI differs from the system DPI. I create it at the system DPI, then compare with the window's actual DPI, and if they differ I resize and re-centre it and lay it out again. Scaling once from GetSystemMetrics would miss both the move case and the open case.

While I am changing these controls I also fix how they are named for accessibility. Windows names an edit box after the label just before it in z-order, skipping group boxes. So the never-shown hotkey label gets the code caption. A hidden static holding the input caption goes inside the input group, with the input box placed behind it.

Ctrl+A also needs handling. Wine's EDIT selects all on Ctrl+A but reports a text change on the way, and that would recolour the input. In EditProc I catch WM_KEYDOWN 'A' when Ctrl is down and Alt is up, select everything with EM_SETSEL, and swallow the 0x01 character so no text is inserted. Checking Alt keeps AltGr combinations working.

Tests should send WM_DPICHANGED directly, since Wine never sends it. They should check that Dpi() follows the message, that each control lands at its rectangle scaled to the new DPI, that the window takes the suggested rectangle, and that sending the same DPI again only re-places the controls. A Ctrl+A test should confirm that the whole text is selected and that no change notification fires. Probably the accessible names of both edit boxes are worth asserting as well. Other users of the old kWindowTitle and outer-size constants still need a look so they take them from the shared layout.